There is no way to look at the compiled stage maps without running the game. The map compiler also has no shared description of where each front sheet keeps its material sets, decor pieces and other tiles, so it cannot safely pick tiles from a cell's neighbours or know which tiles a short sheet lacks. The stages also need visible route markers: numbered plates 0..9 on the front sheets and in the back layer. The asset generator should be able to write strip pictures of every stage's routes, front tiles over the back layer, plus the back-layer routes.

Today this header declares the tile-drawing entry points and, for the back layer, a `BackTileGroup` enum in which `BACK_MACHINE` claims the whole span 100..119 for machinery. The front sheets' layout knowledge lives only inside the tile code. It holds the twenty-entry `MATERIAL_SET` in a fixed order, with only a comment saying the map compiler relies on that order. It also holds a private `Decor` enum. The map side has nothing it can include to learn these positions, so any placement logic there would have to repeat magic offsets.

I want the layout to be a contract both sides share. So I move `Decor` into this header and add `DECOR_COUNT`. The tile code's switch then needs a `DECOR_COUNT` case so it stays exhaustive. I also name the twenty members of a material set as `MaterialMember`, with `MEMBER_COUNT`, in exactly the order `MATERIAL_SET` already uses. That means fills, then single exposed sides, outer corners, inner corners, then ledge, pillar, ledge ends and lone. Now `MATERIAL_SET` can be sized by `MEMBER_COUNT`, and a surplus of entries becomes something the compiler helps catch. The other option was for maps to compute positions from a base plus offsets. I prefer a `StageSheetLayout` struct that the tile code fills and returns through `StageSheetLayoutOf(sheet)`. Only the code that places tiles on the sheet knows what actually fit.

The edge case is a sheet whose picture is shorter than ten rows. Tile t sits at column t/10, row t%10, so tile numbers whose row falls past the picture's height don't exist. The layout skips them, and a member with no room left is recorded as -1. `Exists(t)` checks t ≥ 0, column < columns and row < rows, so -1 and out-of-picture tiles are both rejected. The map compiler has to treat -1 as "fall back", probably to a fill or the lone tile. The exact choice belongs in maps.cpp and needs a look there. I cap material sets at `SHEET_MATERIALS` = 4 and record `materialCount`. The last ten tiles of every sheet are reserved for digit plates, listed in `digit[10]`.

For the back layer I narrow `BACK_MACHINE` to 100..109 and give 110..119 to a new `BACK_DIGIT` group of numbered plates 0..9. Any back-tile drawing or map code that picks machinery tiles from 110..119 has to be checked and kept within 100..109. Otherwise route markers will turn up as random machinery. `BACK_TILE_COUNT` stays at 200.

For previews I declare `WriteMapPreviews(dir)`. It returns false when any file fails. The generator's main calls it for a `--preview DIR` option and exits 1 on failure. Its body lives with the map builder, composing front tiles over the back layer along each stage's routes. The music option and the new includes in main are separate concerns.

Tests should pin down several things. For each sheet 1..5, every non-negative entry in `material`, `decor` and `digit` passes `Exists`. No two entries share a tile number. The digit plates are the sheet's last ten existing tiles. `MEMBER_COUNT` equals the `MATERIAL_SET` size. A short sheet yields -1 rather than an out-of-range number. Writing previews into a temporary directory should succeed and produce one strip per stage plus the back-layer one.